After saving or printing a document, nothing tells the user which document number was affected. A new, unsaved document also prints with no number and no warning about it. The user should get a readable confirmation naming the saved or printed numbers.

Separately, the current document's number should stay visible on the form as the record changes. Leaving a form tab or closing the program should also offer to keep changed layouts and print positions.

Right now DocumentKind wires KindRecords and KindPrinting together but tells the main window nothing after a save or a print. KindPrinting::print and printDocuments run and then return silently. I want DocumentKind to emit a statusMessage signal whose text it builds itself. TForm1 can show that text in the status bar for a good while. The wording goes in static savedText and printedText, so a test can pin it without a window. The cases to test are one saved number versus an empty one, a single print of a new document with no number, and a batch. For a batch, only the first ten numbers are named, followed by "等" when there are more.

A document in Insert state has no number yet, so currentNumber returns empty for it. KindPrinting needs its own printed signal, and for a batch it should emit it only when printDocuments reports success. showNumber, run on DataSource::refreshed, keeps the form's number display current. I'm also exposing storeTemplate, so a question on leaving the tab can save the offsets, orientation and layout the way a print does.